Grid tiles that hold only a few points are now kept sparse, and sparse tiles never go to the temporary files. A user who wants the old behaviour, where every occupied tile takes its whole buffer and the grid can spill to disk under -mem, needs a command-line switch for it, -whole_tiles, off by default.

Options are parsed through the kOptions table. Each entry names the flag, says whether it takes an argument, gives an error message for a missing argument, and points to a small handler that sets a field of NoiseSettings, as handle_by_flightline does. The new switch takes no argument. So its handler only sets s.whole_tiles to true and returns true, and its entry has false and nullptr for the argument fields, like the other bare flags. I put the entry next to -mem because the two options work together. The setting defaults to false, so sparse tiles stay the default.

Outside this parser, NoiseSettings needs the field. process_file should pass its inverse as grid_settings.sparse_tiles, and the help text needs a line for the switch. The help test should check that the new line appears exactly once. The memory test should run in both modes: with whole tiles the old bound of 270 MB still holds, and with sparse tiles the bound is much lower. The test for a full temporary disk has to pass the new switch, probably because sparse tiles never reach the disk and that error would not happen without it.